The JPEG forward DCT and quantisation run SSE2 at most, even on processors that have AVX2. The wider kernels should be chosen at run time when both the processor and the system support them. Every kernel the machine can run must stay testable bit for bit against the plain code, not just the compile-time one.

Today the header declares ForwardDct, which is SSE2 wherever the compiler targets it, and ForwardDctPlain, which is kept only so the test can compare the two. Quantize has a single path. This pairing only scales to two variants. An AVX2 kernel can't be chosen at compile time without building the whole program for AVX2, so the choice has to move to run time. I'd rather not add a third named function for each kernel. Instead I'll give ForwardDct and Quantize a Simd parameter that defaults to FastestSimd(), and then drop ForwardDctPlain. Existing callers stay unchanged and pick up the fastest kernel.

The AVX2 code lives behind target("avx2") attributes, and the detection also has to check that the OS saves the YMM registers, not just the CPUID bit. Off x86-64 the fastest is whatever RunnableSimd ends with. The tests then loop over RunnableSimd(). They compare every kernel with Simd::Plain for the DCT at strides 8, 13 and 64. For Quantize they use tables of all ones, a ramp and all 255s, with a non-trivial zigzag order.